The sign-in and onboarding background ignores the app's dark look. In dark mode it still paints a pale blue daytime sky, a bright glow and a light grey card outline. The page's texts turn light in that mode, so they sit on a near-white backdrop and are hard to read. The background should follow the look that is in force: a deep night sky with a softer glow and a faint card edge when dark, and the current sky when light. It should also repaint straight away when the user switches looks while the page is open, not only after a resize.

Right now paintBackdrop fills a cached _backdrop image with a fixed gradient. The stops are 0xEAF2FF, 0xD6E6FF and 0xEFE8FF, topped by a radial blue glow at alpha 60. The card's frost is derived from that backdrop and cached in _frosted. The card paints a translucent white fill and a fixed 0xE9EAEB half-pixel stroke. None of this reads AppTheme, so the dark look gets a daytime page. The caches make it worse: even once the colours depend on the look, the old images would stay on screen until something clears them, which is probably only a resize.

The colour part is straightforward. I pick the gradient stops from AppTheme::isDark() when painting. The dark stops are deep navy through to a violet 0x14102E, so the light texts have contrast, and the glow drops to alpha 40 so it doesn't flare against the dark. The card stroke becomes a faint translucent white in dark mode. The harder question is how to notice a switch. The scroll-bar styler had its own Follower, an event filter that watched PaletteChange and compared the dark flag. That is being generalised into a shared followLook helper in theme_change.h. I'd rather use that helper here than copy the event-filter pattern into another class. The callback's dark flag isn't needed: the paint code asks AppTheme itself.

When the look changes, the callback throws away both _backdrop and _frosted, calls update() on the background and calls _card->update(), since the card draws the frost separately. Clearing the images should make paintEvent rebuild them, but I need to check that the lazy rebuild actually tests for a null image. If it only compares sizes, a cleared image still has to count as stale. I also need to check whether followLook runs the callback once straight away. If it does, it clears caches that are still empty in the constructor, which is harmless. _card must already exist when followLook is registered, because the lambda dereferences it.

Other auth pieces need the same treatment: the onboard button colours and back tint, the cultural focus pills and icon, and the onboarding screen's labels and page colour. A test should build the background, paint it under the light look, switch to dark, and check that a sampled backdrop pixel is dark and that the card's edge colour changed, all without any resize.